On filesystems that cannot hold extended-attribute marks, the folder's mark record names the program's markers and partial downloads only by device and inode. After a remount (FAT, tmpfs, a FUSE folder), every file gets a new inode number. The record then no longer recognises any of its own files. The sweep reports the program's leftovers as unproven user files, and the next rewrite of the record drops them. The record should still recognise its own files after a remount by what they contain. It should also report when a named file can no longer be proven, rather than treating it as never recorded.

Today each record line is "M <device> <inode> <name>", or P for a partial. `ledgerHolds` accepts a file only when kind, name, device and inode all match through `sameLedgerFile`. `liveEntries` applies the same identity test when it rebuilds the record. It stats the name with `fstatat` and keeps an entry only if the file is regular and has the same device and inode. After a remount, device and inode change for every file, so nothing matches. Every rewrite in `record` then quietly drops all the old entries, and that loss is permanent.

The remaining evidence is the bytes. I plan to store each file's size and a SHA-256 hash of its contents, base64 encoded, as two extra fields. The hash field is written as "-" when there is no hash. A file then counts as proven if it is the very file recorded, or if its current size equals the recorded size and its bytes hash to the recorded value. I considered matching by name and size alone, but that would claim any user file of the same length. Matching by name alone is exactly the confusion the record exists to prevent. Hashing stays affordable because of a cap. Markers and partials are small at the moment they are recorded, so any file over `kMaxHashedBytes` gets no hash and is told only by its identity. The hashing helper reads with `pread` so the caller's file offset does not move. It retries on EINTR and gives up on a read error or an early end of file. It also returns no hash if the file has grown past the size fstat reported, because the bytes would not match the size.

Hashing needs an open descriptor, so `record` and the query both take an fd. Every caller has to pass its fd: the held-file creation paths, `markForSwap`, `nameAsMarker` and the sweep. The tests that record two markers must now open the files for reading. In `liveEntries` I can no longer rely on `fstatat` alone. I will open the name through `openRegularFileAt` with the same cap, so a FIFO or a device sitting under a recorded name is never opened, and then fstat that fd. When the identity matches, the rebuilt entry gets the current size and hash, which covers a partial that has filled since and an old-format line. When the file was proven by its bytes, the entry is rewritten under its new device and inode with the recorded size and hash. Either way, a later remount still finds it.

The query is changed to report three states instead of a bool: Proven, Unproven or Absent. A named entry that fails proof means either an old hashless record seen across a remount, or a file that changed since. A caller can reasonably treat that differently from a name the record never held. `ledgerHolds` remains as an inline wrapper that is true only for Proven, so existing call sites keep their meaning. The scan keeps looking past an Unproven match, in case a later line with the same name proves the file.

On parsing, I will accept exactly 4 or 6 fields. The name is now taken as the fourth field, not the rest of the line. That works because percent-encoding already escapes spaces, but it means a line with trailing junk is now rejected. A size that fails to parse rejects the line. A four-field line, from an earlier version, gets size -1 and no hash, so it can only ever be proven by identity.

The test should create and record files, then renumber them by writing the same bytes under a temporary name and renaming it over the original. It should check that they are still proven. It should check that they survive another `record` call. It should check that a same-name file with different bytes reads as Unproven. And it should check that an old four-field line, after renumbering, is Unproven rather than Absent.